The scene-table test file has one sweep today: it fails every engine allocation in turn across load and use. It lacks a second sweep that makes every change the tables allow while different kinds of holders keep references, then checks the result against a freshly loaded scene. As part of this, the pick done per frame should go through the world's active camera and a viewport point, as the game does, not a hand-made ray.

Right now frame() picks with IkwGroupTable::pickRay from a fixed origin {0.1, 0.2, 3} and direction {0, 0, -1}. That skips the camera entirely. For a sweep that changes the tables behind the holders' backs and then compares with a fresh scene, a camera change would not show up in the pick. So I want the pick to depend on the world's camera. I'll fetch the camera through IkwWorldTable::getActiveCamera and call pickViewport at 0.52, 0.45 with it, writing into the same s.ray and &hit as before.

The camera reference has to be given back with unknownRelease. Otherwise the allocation-failure sweep would flag a leak in every run. I start the handle at nullptr so the release still has a defined value if getActiveCamera fails under an injected fault. Whether unknownRelease accepts null is something I still need to check. The return code stays in look.result[2], so the fault sweep keeps recording it. The new change sweep needs its own test body, and the header comment should describe both sweeps. A test should pin down that the looks match between the changed scene and the fresh one, and that no hooked allocation is left over.